The test digitadoSubstituiOProposto compares each stored receipt as a single joined string of amount, payer, amount in words and the next field. When it fails, the message does not show which part is wrong. The test should report the amounts-in-words and the payer names separately, so a failure points straight at the faulty part.

Today the test splits each stored record from t.armazenados() on '|' and joins fields 2, 3, 8 and 9 into one string per receipt. It then compares the list of those strings with expected values that mix "110.00", the payer text such as "WMD REC ONE", extenso1 or extenso2, and an empty trailing field. This test is about the typed amount replacing the proposed one. If the wording of the amount breaks, the failure message puts it next to unrelated payer names, and a payer mismatch looks the same as a words mismatch.

I will build two lists instead. One joins fields 2, 8 and 9 as amount, words and trailing field. The other holds only field 3, the payer. I compare each list with its own QCOMPARE, and I add a short comment saying they are the words and payers stored as typed. The expected values do not change, only how they are grouped, so the test keeps checking the same thing: all three receipts in order, with the typed amounts and their words.